The test suites for the SQLite wrapper and for saving results pin three behaviours that are no longer part of what the code promises: reading back bound text values (and rejecting a placeholder with no value), all-or-nothing transaction scopes, and reporting a missing target folder without creating it. Those tests should go, so the suites describe only the behaviour that remains supported.

Right now `BoundTextsAreTakenAsTextsNeverAsSql` inserts two bound texts full of quotes and SQL punctuation. It reads one back by a bound `sample_id` and expects `query` to throw `std::logic_error` when a `?` gets an empty value list. `TransactionKeepsAllOrNothing` opens a `t_sqlite::transaction` and checks that an uncommitted scope discards its insert while a committed one keeps it. In the other suite, `AMissingFolderIsReported` expects `save_results` to throw `ESQLiteException` for a path under a folder that does not exist, and to leave that folder uncreated. The related code is probably changing alongside these tests: the `query` overload that takes bound values, the `transaction` type, and the missing-folder handling in `save_results`. So these tests would either fail to compile or assert something nobody promises anymore. I could rewrite them against whatever replaces that behaviour, but I see nothing here to rewrite them against, so I delete them outright.

Everything else has to keep working untouched. `EachQueryReplacesTheAnswer`, `OnlyTheFirstStatementOfATextRuns` and `ABusyDatabaseEndsTheQuery` use plain `query`, `execute`, `row_count` and `cell`. In the last one the closing brace has to stay intact once the transaction test after it is gone. I also need to check whether the `first_column` helper is still used in the sqlite test file. If not, it may trigger an unused-function warning there.